The window manager's toggle tests have grown into many small cases that each launch applications and open windows again only to check one more reaction. Related behaviours, such as hiding versus focusing or reopening versus opening the bundle, sit apart, which makes them harder to read as one story. Assertions spell out long vector-of-string types, and windows and displays are set up field by field. I want the same behaviours pinned down in fewer, scenario-shaped tests that read more compactly, with coverage unchanged and the tests still passing.

Today this file has one test per reaction. Hiding an active, shown entry is its own test, apart from focusing an inactive or hidden one. A hidden application's standard activation is apart from the grouped activation of an inactive one. The whole-process error fallback to reopening sits under faults. Reopening, opening the bundle when no window appears, and skipping a gone process are three tests. The window-list placement cases have their own table beside the largest-overlap table, which loops over nearly identical setup. Each test repeats the launch and window opening, and many comparisons write out `std::vector<std::string>` in full.

I will fold each group into one scenario that keeps going from the state the previous step left. The hide checks go at the end of the focusing test, since the window is already open and the editor frontmost. The hidden activation and the whole-process error go after the grouped activation. The bundle-opening and gone-process steps go after the minimized-reopen check. I prefer this to a shared fixture helper because the later steps depend on earlier state and read as a sequence; test names grow to describe the whole scenario.

Carrying state forward changes some expectations, and I have to handle each one. After the grouped activation `focusGeneration()` is already 1, and the hidden standard activation should not add to it, so the hidden step now expects 1 instead of 0. In the reopen scenario the reopen event un-minimizes the window, so before checking that the bundle opens when no window appears I close that window, or the reopen check would find a visible one. Before quitting the process I advance the scheduler by a second so leftover delayed steps from the bundle checks cannot run into the gone-process step. In the grouped reopen-path test, the reactivation step opens its window at {200, 200, 800, 600}, on display A where the click lands, and not at the default frame.

The window-list placement cases join the overlap table. A small enum describes how the window server lists the window: normally, not at all with its size unreadable, or through a raw row naming this application or another as owner. A row-bounds field carries the listed frame. The table row's Accessibility bounds become {100, 100, 800, 600} clicked on B, matching the old separate test. The test that reminimized a window whose state could not be read becomes one line in the clicked-display test, which sets the read error on the A window before its timed passes. Those passes then show that it is minimized without reading its state.

For brevity, I will use the shared `Texts` alias in comparisons, and designated initializers for window and display setup in place of field-by-field structs, in this file and in the other test files that use the same pattern. The local `activateAction` helper leaves this fixture. The focus tests also need it, so it probably belongs in the common window-manager fixture, and I still need to confirm it lives there with the same "activate pid=… options=0" text.

What the tests must still pin down: active shown entries hide, even when a window's minimized state cannot be read, with only a hide action. Hidden entries get a standard activation and no grouped one. Whole-process errors produce activate then reopen. The bundle opens after 500 ms when no window appears, and at once when the event fails. Each listing mode decides display placement as before. Every old assertion should survive inside the merged scenarios.